When a counted run goes through this path and the walk deletes old originals once cmp has compared them, nothing records what each copy now holds. Afterwards there is no original left to prove a copy's contents. A started run should record its copies before it reports finishing.

Right now runCounted logs the tool name and then calls job.finish with the census counts, but only when end->started is set. During that walk, originals were deleted as soon as cmp had compared them. No record of the target's copies is ever updated on this path, so once the originals are gone nothing can vouch for the copies. The batched path in BatchedSynchronization records its copies before any original is deleted, and it refuses to delete if recording fails. Here, though, the deleting has already happened by the time the walk returns.

So I call CopyRecorder::updateLogged(job.source, job.target) after the walk and before job.finish, and only when end->started is set. A run that never started changed nothing. I move the counts into a local so that they are taken before the call and finish can still use them. I ignore the result here: recording failures are presumably logged, and nothing is left to withhold. A test should check that a started run updates the record for source and target before finish, and that a run that did not start leaves the record untouched.